The station record tests spell out the two fixed test times as text, 2026-12-15T08:32:07Z and 2026-12-15T09:32:07Z. The number kT1 (1797330727) is really 10:32:07 UTC that day, so every expectation built from kT1Text or kT2Text disagrees with what the formatter writes for kT1 and kT2. The text needs to match the numbers. Also, the record tests and the watch tests each build their own diagnostic entries by hand, with slightly different bytes. The tests should build entries one shared way, so that station-related tests agree on what a test entry looks like.

I work out kT1 from scratch. 1797330727 seconds past the epoch is 20802 whole days, which is 2026-12-15, plus 37927 seconds, which is 10:32:07. So kT1 is 2026-12-15T10:32:07Z and kT2 = kT1 + 3600 is 11:32:07Z. The comment and both text constants say 08:32:07 and 09:32:07, two hours early. expectBothWays compares formatStationRecord(kOwner, record) with the expected text, so any case that uses kT1Text or kT2Text, such as identity-read, lost since and held ... since, cannot match what is written for kT1. I correct the comment and the two strings and leave the numbers alone, because the numbers are what the records actually hold. The refusal case "held order since=2026-12-15T08:32:07 removed" is about the time form, since it lacks the Z, and it is still refused whatever the hour, so it stays as it is.

Both this file and the station watch tests have their own entryOf(id, second). Each one fills in the event id, priority class 0x01, OB 1, and a BCD time stamp 1994-02-05 08:00:<second> with trailing 0x00 0x07 at offset 12. Only the record test's copy also sets bytes 4 and 5 to 0xFE 0x0A (the DatID). Keeping two copies is how they have already drifted apart. I put one builder, diagnosticEntryOf, in a shared testing header, testing/station_records.h, and have each file's entryOf simply return it. I keep the local name entryOf so that none of the many call sites need to change. The alternative is to rename every call site, which adds churn and makes the real change harder to see.

Which bytes the shared builder writes matters. The record test pins the literal "diagnostic=43040101FE0A0000000000009402050800050007" for entryOf(0x4304, 5). So the shared version has to keep FE 0A at bytes 4 and 5, or that expectation breaks. The watch tests then also get entries with a DatID. Those tests seem to compare entries only with each other, through find and equality, and never as fixed hex. So the extra bytes probably change nothing there, but I still need to check that no watch test pins raw entry bytes. The second digit is packed as (second / 10) << 4 | second % 10, which is only valid BCD for 0 to 99. Every caller uses small seconds, so that is fine.

While I am in these files, I run the formatter over them. Many wrapped expressions reflow: case tables, the fullLines list, and the long EXPECT_TRUE with its streamed reason. These are layout changes only. One real cleanup comes out of it: the "entry in lower case" case appends an empty string literal, which does nothing, so I drop it. The other files touched in the same pass get the same formatting. On the watch side, the seen lambda becomes a named helper using a FieldValue alias, and the header comment gains a note that the record keeps only kStationFields' keys. That is background to this test change, not part of it.

Nothing in production code changes for the time fix. The formatter already writes UTC from the number, and the tests were the ones that were wrong. The new header needs to be visible to both test targets, so the build setup still needs a look to make sure the testing directory is on their include path and the header's source, if it has one, is linked.

After the fix, the tests should pin down that kT1 formats as 2026-12-15T10:32:07Z and kT2 one hour later, in both directions: formatting and parsing back. The fixed diagnostic hex literal stays as a guard that the shared entry builder keeps exactly the bytes the record format expects. The every-changed-byte test, which runs over fullLines, then checks the corrected times along with everything else.